Streaming decompression of many small entries is slow. Each call to the chunked inflate path builds a fresh output window and zero-fills it to full window size, even when the entry decodes to only a few bytes. That setup cost outweighs the decode itself. Streamed decoding should reuse its window across calls so small entries stay cheap.

Right now inflate_chunks creates a local Bytes window on every call. The Output constructor resizes it to start_ + window_capacity whenever a consumer is present, which zero-fills the whole window each time, and the destructor shrinks it back to position(). For a small streamed entry, that resize costs more than the decoding does. I'll make the window thread_local inside inflate_chunks. A shared static would need locking, and one window per thread lets concurrent callers run without it. Output has to stop undoing the reuse. In streamed mode start_ becomes 0 so the whole buffer serves as the window, and it resizes only when the buffer is smaller than window_capacity. The destructor trims only in non-streamed mode, so the buffer keeps its size between calls.

Stale bytes from an earlier entry stay in the window. That is probably harmless if the decoder never reads past what it has written for the current entry, but I still need to check that back-references can't reach below position zero. The non-consumer path behaves as before. Tests should decode several streamed entries in a row on one thread and check that each produces exactly its own output, including a small entry after a large one.